This source file does not follow the project's current formatting rules. Some lines run past the column limit, and the include directives are grouped and ordered differently from the rest of the codebase. Running the formatter over the tree therefore produces noise in this file. The file should be brought into line with the agreed style without changing any behaviour, so that later reviews show only real edits.

The code itself is fine. The Windows-only block reads AppsUseLightTheme through RegGetValueW and applies DWMWA_USE_IMMERSIVE_DARK_MODE through DwmSetWindowAttribute. Only the layout is off. The RegGetValueW call breaks its assignment onto a second line in a way the formatter no longer produces. The DwmSetWindowAttribute call sits on one overlong line. The system headers windows.h and dwmapi.h are split into blank-line-separated blocks ahead of cwchar, and the file's own header has no blank line after it. I'll rewrap both calls so the arguments continue under the opening parenthesis. I'll put a blank line after title_bar_theme.h and merge the system includes into one alphabetical block. I'll keep the NOMINMAX guard ahead of that block so it still takes effect before windows.h is included.

I'm applying the formatter's own output rather than hand-tuning, so the file stays stable on the next format run. The one real risk is the new order, which puts dwmapi.h before windows.h. That header probably pulls in what it needs itself, but it still needs a look. A Windows build has to confirm that HWND, BOOL and the DWM declarations still resolve. There's no new behaviour to test. A clean compile on Windows and a format check that reports no changes are enough.